The memo buffer still has a second way to append text, written in place at the end of the text, beside the ordinary append. As far as I can tell nothing calls it any more, yet it adds its own indexing step and doubles the block-append test. I want the buffer reduced to one append path, with the same text and line index as today.

Today `AppendWritten` asks `m_pieces.TailRoom(length)` for room behind the text's end. If it gets a pointer, the caller's writer fills it and `CommitTail` hands the length to `m_pieces.CommitTail`. It also feeds `m_lines.Appended` the old length, the previous byte and the written bytes. Without room, it writes into a heap buffer and falls back to `Append`. Received data probably reaches the buffer through `AppendReceived` and the received store now, so the in-place route looks dead. I still need to search the project to confirm no caller remains. The `Piece` alias also seems unused outside, so it goes too. I could keep `AppendWritten` as a thin wrapper over `Append`, but with no caller that only keeps the surface alive. Once this goes, `PieceTable`'s `TailRoom` and `CommitTail` may have no users left; they still need a look.

The risky part of `CommitTail` is passing the previous byte, so a CR at the end of one append and an LF at the start of the next count as one break. `Append` must keep doing that. So `appendsAcrossBlocks` drops its in-place loop and the `<cstring>` include, but keeps checking the bytes and line starts across block ends, that CR and LF belong to the line they end, and the longest line and line count. In the main window, the received-chunk handling and the pause-button state are folded together in the same pass.